The gateway only accepts its bearer tokens, access keys and trusted subject tokens as command-line values. Those values then show in the process list, where any user on the machine can read them. Operators need to pass these secrets from files, or from environment variables, so they stay off the command line. A file that other users can read should still be used, but with a warning. A file that is missing or holds a malformed entry should be refused with a clear one-line usage error that names the file and never prints the secret.

Separately, people want to print the gateway's API description and exit without starting the server.

Right now main parses the command line and handles --help and --version. It then opens the store and starts listening. Every secret it knows comes from the parsed CommandLine, in cl->keys and cl->exchange. The parser is now extended to record secretFiles by kind and path without reading them, so main has to do the reading. I put that step after the --help, --version and the new --openapi exits, so those stay cheap and never touch the file system. I also put it before Store::Open, so a bad secret file fails fast with status 2 and no data file is opened. LoadSecrets takes the files, the environment from DefaultEnv, and a Secrets view onto the same keys and exchange structures, and it collects warnings. Merging into the existing structures keeps the server untouched. Warnings such as a group- or world-readable mode are printed with say and are not fatal. The error message is printed as one line.

The header comment on exit status needs updating: --openapi exits 0, and an unreadable or malformed secret file is a usage error. The "no --token…" notice should now mention files and variables, because an empty command line no longer means there are no credentials. Its condition stays the same and runs after loading, so file-supplied tokens suppress it.

Tests should pin several things. With a token passed by file, the token works but is absent from /proc/PID/cmdline and from the log, and no warning or "no --token" line appears. The mode-0644 warning should appear with its exact text. A missing file, a bad line, and a bad environment entry should each give their exact messages. --openapi should print the document.